Rollback files do not say which registry view their keys came from. An entry found in the 32-bit view is therefore restored into the default view, so undoing a repair can write to the wrong place. A rollback file should name its view, and restore should honour it. Older files must still restore as they do today, and a bad view line must be refused.

Keys now carry a RegistryView, and the exporter gains view state: its Text comment says that, for keys of a view of their own, a comment line naming it follows "REGEDIT4". RollbackContent needs a view field, defaulting to RegistryView::Default, and ApplyRollback should create keys in that view. I encode the view as a comment starting with RollbackViewComment rather than marking each key header. A comment keeps the file importable by the registry editor, which passes comments over. One line per file is enough, because every key in one text must share a view.

The parser should honour that line only as line 2, directly after "REGEDIT4". An unknown name such as "16-bit" is refused with line number 2. A view line placed after the header content is refused at its own line, 4 here, and a refused file has no keys. Other comments and blank lines after the view line must still parse. The test should pin a view line followed by a note, a blank line, the key and one value: the result is Bits32 with one value. A file with no view line keeps Default, so old rollbacks behave as before.